The sound tests that check when the sound module gets loaded each repeat the same setup. They copy the module into the test's temporary directory so no earlier test in the process can have loaded it already, point the player at that copy, stub out the audio-output check, and work out the copy's real path to look for in the loaded libraries. Having this setup written twice invites drift. One of these tests also carries an English name among German ones. The setup should live in one place and the test names should be consistent, with no change in what the tests check.

Two tests in the KlangTest fixture, ModulWirdBeimErstenKlangGeladen and PreparingLoadsTheModuleWhenIdle, begin with the same steps. Each copies `modul` to "quintavel_klang.so" in the QTemporaryDir, asserts that the copy succeeded, takes the canonical path of the copy, then calls SetzeModulPfad and SetzeAusgabePruefung with a lambda returning true. Only after that does either test reach its own point. The copy exists because other tests in the same process may already have mapped the module, and the check `eingeblendet(echt)` looks the canonical path up among the loaded libraries. Keeping two copies of this reasoning and code means the next test of this kind would probably copy it a third time.

I plan to add a protected member to the fixture. It takes the Klang, does the copy, configures the player and returns the canonical path. It has to be a member because it needs `dir`. Taking the Klang by reference lets each test still own its player. A gtest ASSERT cannot sit inside a function that returns a QString, since a fatal assertion only returns from a void function. So on a failed copy the helper returns an empty string, and each test asserts the result is non-empty. That keeps the same fatal stop the inline ASSERT_TRUE gave. canonicalFilePath also yields empty for a missing file, so the single check covers both failures. The comment explaining why the copy exists moves onto the helper, where it now serves every caller.

The order of steps changes from before: copy, set path, set check, then compute the path. The tests still skip when /proc/self/maps is absent, and they still assert the directory is valid first. Nothing a test observes changes. The module still isn't mapped before the first sound, and Vorbereiten still defers loading until idle.

I'll also rename PreparingLoadsTheModuleWhenIdle to VorbereitenLaedtDasModulErstImLeerlauf to match the other German test names. Anything that filters tests by the old name needs a look. In the same spirit, the benchmarks' duplicated `loesen` and `ereignisschleife` go into a shared header.